The link analysis can only guess links between tables from names and keys. Yet SQL databases already declare their foreign keys in the catalogue. Table descriptions from the drivers should carry those declared keys, so the analysis can build links from them instead of guessing.

Today a table description in TIMxDataset holds KeyFields and one TIMxField per column, and nothing else. The link guesser can only infer master/detail links from names and key matches. When PostgreSQL or an ODBC source such as MariaDB declares a REFERENCES constraint, that information is lost. The fix is to give the driver interface a way to hand declared foreign keys up. I'll add a small record holding the master table name as the catalogue spells it, plus the master and detail column lists paired in key order. I'll store a vector of these on TIMxDataset next to KeyFields. A vector of pairs would also work, and would match the one row per column pair that the catalogue queries return.

The vector stays empty for query results and for engines with no catalogue keys, so existing drivers keep compiling unchanged. Each driver still has to fill the vector in GetTable: the native PG one from pg_constraint, the ODBC one through SQLForeignKeys. The model side copies the pairs into the table and tolerates lists of unequal length. Tests should check that an orders table referencing customer yields exactly one key naming that master, with CUSTNO on both sides.